Painting a link control redoes its text work every time: it compares the scheme prefix and the caption, redraws both texts and sets the hint again, even when nothing has changed. Because the custom prefix is shared by every control and any of them may change it, a cheap and reliable way is needed to tell when a prefix is still the same. Repaints should then skip this work.

Right now `LinkPrefix()` reads through `detail::LinkPrefixes()`, the accessor that hands out a mutable reference to the whole table. `FillTables` and `ReleaseTables` write `gLinkPrefixes` directly. So nothing can tell a read from a write, and the paint code has to compare prefix and caption with its stored URL on every paint. I plan a counter, incremented on each call of `LinkPrefixes()`, so that any code that can write through it moves the count forward. Putting the counter in `setCustomPrefix` instead would miss other writers that go through the mutable table, and comparing strings is the cost I want to remove.

For this to work, every read has to avoid the mutable accessor. Otherwise every paint bumps the count and the cache never holds. So `LinkPrefix` reads `gLinkPrefixes` directly, and `getCustomPrefix` has to go through `LinkPrefix`. `FillTables` and `ReleaseTables` need to go through `LinkPrefixes()` so that resetting or releasing the tables also counts as a change. A call that writes nothing only causes one extra recompute, which is harmless. A caller that keeps the reference and writes to it later would go unseen, so the other callers still need a look.

Tests should pin down four things. Calling `LinkPrefix` leaves the generation unchanged. `setCustomPrefix` and `FillTables` advance it. After one control changes the custom prefix, another `ltCustom` control's paint picks up the new URL and hint.